Reading a large drawing grows the record store up front and converts each batch into freshly allocated memory, so loading costs more than it needs to. Loading should keep its working space from batch to batch, and running out of memory should still be reported.

Today convert_batch calls store.grow for the whole batch, and each thread calls store.fill on its own records. Every batch also builds a new vector of Parts. I want each part to write its records into its own string through RecordStore::keep. After the joins, those strings go into the store in order with append_read, so out.first becomes store.count() + 1. The parts live in a converter held in ReadState, so their strings keep their capacity between batches. A failed part is still rethrown from the parts loop.

Stored records are probably more compact now, so 20 million blank lines may fit under the old 800000000 limit. The out-of-memory test then needs a lower cap, 250000000, and its comment should say the records exceed the limit. A randomized RecordStore test should check that appends, writes, drops, inserts, removals and a clear keep every character across several blocks.